This header fails to build with Clang. The strided load used for complex parts relies on a GCC-only vector shuffle builtin, which Clang does not provide. Clang also warns about an unknown warning option wherever the header is included. The code should compile cleanly under both GCC and Clang, with the same even-element extraction behaviour as today.

Today the stride-2 branch of load16 copies two vT halves into a and b. It builds an index vector even of type vI, a signed integer vector with the same element width as T, and passes it to __builtin_shuffle to pick elements 0, 2, …, 30 across the pair. The result is then converted to v16sf. Clang does not implement __builtin_shuffle, but it does have __builtin_shufflevector with constant indices, and GCC has supported that form since version 12. I'll switch to it with the literal index list. That also removes the need for the I and vI typedefs. I prefer this over an #ifdef with two code paths, because a single spelling keeps the logic in one place. The GCC floor probably still needs to be checked in the build setup.

The file-level pragma ignores -Wpsabi, which Clang does not know about. Clang therefore warns on that pragma. I'll have Clang ignore -Wunknown-warning-option before it and guard that with __clang__, since GCC would not recognise the clang pragma. A test should load 32 interleaved float values and 32 interleaved double values and confirm that the real parts land in order. It should also build under both compilers with warnings treated as errors.